A long play-content menu that has already been opened is rebuilt in full the next time it opens, after any entry is added or removed. With 100,000 entries this is slow. Reopening should cost only as much as the changes since it was last open. A check mark must stay with its entry when entries are added or removed around it.

Right now PlayMenuModel bumps m_revision on every append, clear and removeRows. PlayContentMenu compares its m_builtRevision against that counter and throws away every action and rebuilds them whenever the two differ. A single added entry therefore remakes the whole menu. The check marks only come through because the rebuild copies them back from the model, which is what the old marksSurviveARebuild test checks.

I'm changing the menu to build incrementally. It makes actions only for entries that come after the ones it already built, and the last built folder may still gain files. removeRows will drop the matching actions directly. Once that is in place nothing reads the revision counter, so I'm removing m_revision, its accessor, and every increment in the model. The model stays a plain list of entries.

One edge case: a mark set on an action has to be written to whichever entry that action belongs to at that moment, even after rows before it are removed.

Tests should check three things. Marks and tooltips must stay correct after adds and removals around a marked entry. Unchecking must go back to the model. The timing tool should cover adding to and removing from an already opened menu.